A JPEG whose scans never cover one of its components is currently accepted by the lossless turn and digest code. libjpeg reads such a file without any warning, so a component that never received data gets rotated or digested as if it held real image content. Both turning a JPEG and computing its digest should refuse these files and report them as damaged, just as they already do for truncated files, bad Huffman codes and extraneous bytes. Files like this are broken, and handling them as valid produces wrong output without any sign of a problem.

ReadDigest runs jpeg_read_coefficients under the guard, and VYRTurnJpeg runs its transform the same way. Both treat a file as good when libjpeg raises no error. libjpeg does not warn when a component is missing from every scan. In a file that puts each component in its own scan, dropping one scan leaves a stream that still ends cleanly and decodes without complaint, and the coefficients of the missing component are never filled. The warnings-become-errors checks in the hostile-file tests therefore never fire, and the fault has to be looked for after the read finishes.

My plan is a check on the guard, RequireEveryComponent. It runs only once the read has succeeded and fails if some component was never coded. Since the guard is shared, both callers can use the same call, and it returns VYR_ERR_FILE_DAMAGED, which fits the other hostile cases. I still have to look at how the guard learns which components appeared in a scan. With progressive files a later scan can be present while one component's DC scan is gone, so the check must treat a component as missing when it never shows up in any scan. It cannot rely on a "DC done" flag alone. I also need to confirm that the baseline interleaved case still passes.

For the tests I add a helper, WithoutScan. It removes the n-th SOS header and its entropy data up to the next marker that is neither a stuffed 0xFF00 nor an RST, which leaves a file libjpeg accepts. I use two rows in hostileFilesRefusedCheaply. One is a sequential encode with one scan per component that has the last scan removed. The other is a progressive encode with per-component DC scans plus an AC scan for component 0 that has component 1's DC scan removed. Both must give VYR_ERR_FILE_DAMAGED.